Fixed blocks do not behave as their name suggests. The current test expects a fixed block made with room for two cells to take a hundred appends and a large reserve, so its capacity and its buffer can change. A fixed block should keep the buffer it was made with, and appending beyond its capacity should fail with a "no-memory" error while leaving the block intact. The root block still has to keep growing. Related behaviour is untested: hash! lookups after edits, typeset conversion and typeset search, and set operations over large inputs. Tests should cover all of these.

Right now the block tests treat a fixed block as something that grows. The test starts from `block_append_new_fixed(nullptr, 2)`, appends a hundred integers, calls `block_fixed_reserve` for a thousand cells, and expects the buffer size to be at least 16000 bytes. It checks that `SERIES_FIXED` stays set. Fixed buffers are probably fixed so that other code can keep their address, and growth that moves the data defeats that. The test should say what a fixed block actually guarantees.

I rewrite that test around the guarantee. I record `series_buf(&fixed)->data_start()`, append two values, and expect the third append to raise "no-memory". After the failure the length from head is still 2 and the data start is unchanged. That covers the edge case that matters most: a failed append must not leave a partly grown buffer or a changed length. For the root block I check behaviour rather than a flag. I take `block_length_from_head(&g_root_block)` before a hundred `block_append_new` calls and expect exactly a hundred more afterwards. The copy check stays, so a `series_copy` is still an ordinary buffer. I also check that the copy molds as "[1 1]", which shows the two accepted appends are real. The test no longer uses `block_fixed_reserve`; I still need to look at whether that function is used anywhere else.

The hash! coverage is the bigger gap. I build a hash! by loading text, changing its type to `TYPE_HASH`, and attaching a table from `hashtable_make` with `HASH_KIND_BLOCK`. The clearest specification is that a hashed `block_find` returns the same index as a linear scan on the same cells retyped as a block. I compare the two for keys that occur, keys that are missing, and the differently cased "A". I run each key under default, `last`, `skip` of 2, `case_`, and `reverse` from index 4. I repeat that comparison after each edit that could leave the table stale: appending at the tail, inserting at the head, removing two cells from index 1, reversing, and taking two cells. For the take I also expect the result to stay a hash! with a non-zero `data3`. A lookup in the taken part must then find its own cell at index 1.

Typesets need a small test. Converting a typeset to a block with `block_to` should give its datatypes in order, "[block! integer!]". A path made from a typeset with `path_to` holds the typeset itself, one element. `block_find` with a typeset should match by type: the first cell for a typeset holding integer!, and the word at index 2 for a typeset holding only word!.

For set operations I add a case with three hundred values but only a hundred distinct ones. That can fill a table sized for the first block, which is where a full or wrongly sized table would show up. `OP_UNIQUE` must return 0 through 99 in first-seen order. `OP_INTERSECT` against ten even numbers must return those evens in that order.

The file gains includes for the typeset and hashtable headers, which these tests need. If a hashed find fails to agree after some edit, the message names the edit, the key and the variant, so the failing case is clear without a debugger.